Video decoding memory has no real upper bound. A stream can claim a 4096×4096 picture, and up to 32 video objects on stage can each keep a decoder with a picture that size. Per-picture and total video memory should be capped at about what 4K video needs, so hostile or odd movies can't exhaust memory.

Today the only bound is per side. `toImage` rejects frames wider or taller than `VideoDecoder::kMaxSide`, and the codec context's `max_pixels` is set to kMaxSide squared. So one picture can reach 4096×4096, about 16.7M pixels. `VideoPictures` keeps up to 32 live decoders, and the worst case multiplies out to a lot of memory. I'll add a pixel-count limit equal to 3840×2160, stored as an int64 so the product can't overflow. The per-side 4096 check stays, so tall or wide but small-area pictures still decode.

The decoder's `max_pixels` should take the new limit, so libavcodec refuses large frames before allocating them. `toImage` should also check width times height in 64-bit, since frames can come from paths the codec limit doesn't cover. Halving `kMaxInstances` to 16 bounds the total. A test should check that decoders are dropped by `sweep` when their object isn't drawn, and that drawing more objects than the limit keeps `instanceCount` at or below it.